When the playback window is already open and a video with a different frame rate is loaded, the step buttons keep stepping by the old rate's second. The step label also keeps showing that old value. The step should always equal one second of the current video at its own rate.

Right now Event_Open sets Init::FrameStep from Init::newFPS and writes it into StepLabel, but only once, when the window opens. FollowData already watches for new data through m_framesTaken, so it refills the range fields when Init::TotalNrFrames changes. It never looks at the rate, so a second video with a different FPS leaves the stale step in place. I could hang the step refresh on the m_framesTaken check. But two videos can have the same frame count and different rates, so I track the rate on its own. I'll add a member, m_rateTaken, and set it in Event_Open. In FollowData, whenever Init::newFPS differs from it, I reset FrameStep and the StepLabel caption. Resetting on a rate change discards any step the user typed, which is fine, because that step was tied to the old video's second.

The test should open at 25 fps and check that StepLabel reads "25". It should then set the rate to 30 with new frame totals, call FollowData, and expect StepLabel to read "30" and Init::FrameStep to be 30.